Today every full audio block goes to the SDL voice, and blocks are dropped whenever the voice queue is at its limit. A headless runner, or a test that paces the emulator with its own clock, has no device to drain that queue. It silently loses sound and cannot count or keep every sample. Such hosts need a way to receive each finished block's bytes themselves, with the voice path left unchanged when they don't opt in.

Right now flushBlock unlocks output->block and submits it to output->voice only if GetQueuedSize() is under kAudioQueueLimit. Then it relocks and resets. That policy is right for a real device, where late sound is worse than lost sound. A headless host has nothing consuming the queue, though, so once the limit is reached every later block is thrown away. A threaded test that wants to assert exact sample counts per emulated frame can't rely on it. I'll add a settable plain function pointer plus a context pointer, defaulting to null so the voice path stays as it is. When set, flushBlock hands the sink block.Get(0) and block.GetSize() and skips the unlock, submit and relock entirely. The Reset still happens afterwards, so the sink sees each block exactly once, before it is emptied. A function pointer with a void* context keeps this cheap on the sound thread, with no std::function allocation.

The pointer isn't atomic, so the header comment has to say it is set before the sound side runs. A test should install a counting sink and check that the sink's total bytes plus the partial block's current size, divided by 4 bytes per sample frame, come to 735 sample frames per emulated frame. It must clear the sink in teardown so later tests go back to the voice.